The core file-writing API offers a whole-file replace that skips waiting for the disk, but nothing in the program uses it any more. The scan writes its files in two halves instead: a temporary file beside the target, then a rename over it, with the sync done at the end. The unused entry point widens the API and its documentation, and it suggests a second way of doing the same save. I want it gone from the core interface. The tests and the durability check that use it must keep exercising the same behaviour as the scan's real writes.

Right now gf_writeFileAtomicallyUnsynced first calls gf_removeStaleTemporaryFiles on the path. It then calls lf_writeAtomically with os::Durability::handedToDisk. Beside it sit gf_writeTemporaryBeside, which writes the temporary file with the same handedToDisk durability, and gf_replaceWithTemporary, which renames that file over the target. These two are the halves the scan works with. The only callers left for the one-call form are tests and the durability child program, which picks between the synced write and the unsynced one per file. So I will delete the function from the source and the header. The header comment that lists which saves clear leftovers should then name only gf_writeFileAtomically. The comment on gf_writeTemporaryBeside calls itself "the first half" of the removed function, so I will reword it to describe a write that does not wait for the disk and is synced together with others by gf_syncFiles.

I could keep the function and simply stop using it, but then it stays untested against what the scan really does. I prefer a small inline helper in the test support namespace, next to the durable-file definitions, built from exactly the two halves. The durability program includes that header and the file_io tests can include it too, so they can share the helper. That way the tests exercise the scan's real write path. The DurableFile comment about the synced flag must then name the helper instead of the removed call.

The helper differs in one way: it does not remove stale temporaries first. I checked the tests that could care. In the non-ASCII name test, the leftover is already cleared by the synced write, and that is asserted before the unsynced write. After the unsynced write, the directory holds one entry, because the rename consumes the temporary file. The failure cases still need a look. When the parent folder is missing, gf_writeTemporaryBeside returns nothing and must set the error code; the test expects that. When the target is a directory, the rename must fail and leave the directory in place. I should also check whether gf_replaceWithTemporary drops the temporary on failure, or whether the test would leave a stray file behind.

The tests should still pin down several things. Permissions are kept on a replaced file, except on Windows. Exactly one entry remains after a replace. A missing folder fails with an error. A directory target fails and stays a directory. Names that are not ASCII survive the write. Files written this way are later reported as synced by gf_syncFiles.